On the printed line-up, a long player name runs straight on into the substitutions column, the ruled area to the right of each player. It overprints the rule and makes the sheet hard to read and write on. The name should stay inside its own column and be cut off where the substitutions column begins, so the space for writing substitutions stays clear.

Today printPlayerWithRule places the order, position and number, then jumps to 1.75in and writes the marked-up whole name with no limit on its width. Right after that it rules a line from 5in to 7in for substitutions, so any name wider than about three and a quarter inches at the 12-point line-up font spills into that area. Other reports are getting the same treatment at this point: standings, team schedule and team report now pass column text through a shared columnData helper with the text, the room in inches and the font size. I'll use that helper here rather than truncating by character count, because only a measured width works with a proportional font like Times New Roman. I'll also assume columnData does the markup escaping that gmMarkupData did, since the other callers hand it raw text.

The room is the span from where the name starts to where substitutions start, so I'll name those positions (1.75 and 5 inches) and pass their difference. The font size also needs one source: printLineUp sets setup.fontSize to 12 and the measurement must use the same value, so both will read one constant. The GOTO markup keeps its literal 1.75in, and the rule stays literal at 5in, so those have to stay in step with the new constants by hand. A test should print a very long name and check that it is clipped before 5in, while a short name and names with markup-special characters print unchanged.